A queue job converted in chunks cannot yet run inside the job runner the way an ordinary conversion does. The runner cannot hold a chunked job and let it go on: it can only stop it. It also cannot leave publishing the output to itself, because the chunk joiner always writes and publishes the final file beside the outputs. The runner needs three things. It must be able to pause and resume a chunked conversion. It must be able to tell how much of an earlier run of the same request is already done. It must be able to publish the joined file itself, so that a program killed mid-join leaves nothing half-written among the outputs.

Today ChunkPlanner::start resolves the input by hand. It makes the path absolute, checks that it is a file, and records its size and modification time, then derives the work folder with ChunkPlan::workFolderFor. The runner also wants to ask, before starting anything, whether an earlier run of the same request left a plan and how many pieces it finished. That question needs exactly the same resolution, or the work folder it looks in would differ from the one the planner uses. So I am moving that block into a locate() method on ChunkPlan. The planner then calls it and fails with the same "no such file" message when it returns false. Because locate() still makes the input absolute before checking it, the message keeps showing the absolute path as it does now. Putting the logic in one place keeps a count of earlier work and the actual work folder from ever disagreeing.

For pausing, ChunkEncoder and ChunkJoiner each own an EncoderProcess. I am giving both pause() and resume() methods that pass the call on only when the process exists and is running. A joiner that is still checking pieces, or is between steps, therefore ignores the call. The conversion above them has to make sure nothing new starts while paused. The wrapper handles that by making startMore return early when held, and by calling it again on resume.

The bigger point is publication. The joiner currently picks the output name in join(): it avoids overwriting the input, honours --if-exists skip or rename, and refuses to replace a path that cannot be replaced. It then creates the partial beside the output and publishes after probing. The runner already does its own name decision and its own partial handling for ordinary jobs. For chunked jobs it now skips creating the partial, because the join makes the file. I am adding a publish flag to ChunkJoiner::start, defaulting to true so other callers keep today's behaviour. Without the flag, the joiner skips choosing the name and creates the partial inside the work folder, using only the file name of the planned output. After the output probe passes, it hands that partial path back as the output in finished() and clears m_partial so the destructor's discard does not delete it. I am pulling the name choice out into chooseOutputName() so that join() stays readable and the skip only has to guard one call.

I also considered letting the joiner publish and having the runner accept whatever name came back. But the runner has already reserved a name and set the row's output path, so a second, independent choice could rename the file away from what the runner promised. Leaving the file in the work folder also means a kill mid-join leaves only a dot-prefixed work folder beside the outputs, never a stray partial.

Edge cases need care. With publish off, nothing should be said about the output existing, since the runner decided that. The std::exchange must happen before end(), so the destructor does not discard the handed-over file. I also need to check that whatever removes the work folder after a successful join does not delete the handed-back partial before the runner moves it. That is probably why the runner keeps a list of work folders to clean afterwards.

Tests should pin down several things. Joining without publish leaves a file in the work folder and reports its path. Joining with publish still honours skip, rename and same-as-input exactly as before. A planner given a missing input still fails with the absolute path. earlierRun reports done and total counts that match the missing pieces, and returns an empty result when there is no plan file.